The conversion kernels are only ever tested writing into a separate buffer, but a picture that owns its own store is probably rewritten in place, with the source and destination being the same memory. Nothing confirms that the Portable, AVX2 and AVX-512 paths give the same bytes that way. This matters for both 3-byte and 4-byte pixels, whether a picture is tightly packed or padded per row. A kernel that rereads bytes it has already written would silently corrupt colours on a user's click. I want a test that holds every instruction set to identical results in place and into a copy.

convertPlainRows takes a source pointer, a destination pointer, the row stride, the row count, the pixel bytes per row and the bytes per pixel. It applies the per-channel tables from byteFormsOf and leaves the fourth channel alone. The existing tests, such as the large-copy one, check the kernels against the pixel rule with distinct buffers. The window path, which the new clickToPaint benchmark reproduces, copies the loaded picture and calls convertPicture on that copy. So the real workload probably hands the kernels one buffer as both source and destination. That aliasing is exactly what the current tests never exercise.

The hazard is specific to vector code. A kernel might finish a row by reprocessing an overlapping final block, or read a block after an earlier store has already covered part of it. Either way it reads converted bytes and applies the table twice. Into a copy this is harmless, so only an aliased run exposes it. I want a width of 257 pixels, which is odd and not a multiple of any vector width, so tails are always hit. I also want 9 rows, and both zero and 2 bytes of row padding, so that strides differ from the pixel bytes.

I plan to generate random bytes and convert once into a zeroed copy and once into a duplicate of the source passed as both pointers. Then I check every pixel byte of both results against the table lookup of the original byte, with the fourth channel unchanged. Because the expectation comes from the tables directly, a failure shows which path is wrong. Padding bytes are skipped, since they belong to the caller. For 3-byte pictures I use multiplyTables, for 4-byte ones additiveTables, and the test runs under every instruction set the suite is instantiated with.